When extract finds that a file it is about to write already exists, the question on a terminal offers only yes, no, All and None. That forces a choice between losing the old file and skipping the archived one. A user who wants both has to stop, move things by hand and run the command again. Add a rename answer. It asks for a new name below the extraction directory, can create subdirectories, and writes that one member there. The existing file stays untouched, the other members carry on as usual, and no leftover scratch directories remain.

Today the overwrite callback in RunExtractRequest prints "replace NAME? [y]es, [n]o, [A]ll, [N]one: " to stderr. It reads one line, and an empty line counts as n. End of input counts as N. It then sets doOverwrite for this file or for all files still to come. None of these answers can put the archived copy anywhere other than its own path. So the gap is a missing choice, not a defect in the existing four. I plan to add r. It prints "new name: " and reads a target. I record the member and the target as a RenamedMember, answer "don't overwrite" for now, and extract the recorded members after the main run.

Extracting in place under a different name is not something the engine seems to offer. The callback only decides overwrite yes or no. So I run a second, single-member Extract for each renamed file. It goes into a private temp directory made beside the target, with ExtrOptions cleared so no directory names get recreated. I then move the file to the target with MoveFile set never to replace. Making the temp directory beside the target probably keeps that move on one filesystem. The parent directories are created first, so "sub/c.txt" works. If the target already exists, or the temp directory can't be made, I warn and skip. If the extracted file is missing, or the move fails, that counts as an error. The private directory is removed after the extract, except when the target already exists, and ExtrBaseDir and ExtrOptions are restored afterwards.

The terminal test gets a fifth case: "r", then "sub/c.txt", then "n". After that case a.txt and b.txt both still read "old", and sub/c.txt holds "new a". For every case the test checks that sub/c.txt exists only when a rename is expected. It also counts the files under out and expects 3 with the rename and 2 without, which shows no private directory is left. The expected prompt text grows to include ", [r]ename". The test removes out/sub between cases so they stay independent.